The table of library copies (libcrypto and libssl into /usr/lib and /lib) is hard-coded inside the plugin module's load routine. A new command-line front end needs the same source/destination pairs to correct and report status. The goal is one shared definition, so the module and the CLI cannot drift apart.

Right now PluginModule::load builds target_file_pairs inline. It joins plugin_path plus "/libs/" with each library name and pairs it with a destination under /usr/lib or /lib. That gives four entries: crypto then ssl for /usr/lib, then crypto then ssl for /lib. The new CLI and its status report walk the same pairs in table order, and the progress lines are expected in exactly that order. So a second copy of the list would be a trap. I'll move the table into a libraryTable(plugin_path) function behind its own header and have load call it. It takes the plugin path as a parameter rather than assuming a fixed location, so the CLI can pass whatever path it resolves under its --root option.

The kPluginPath constant in this file seems to have no remaining use here, so I'll drop it. I should still check whether it is referenced anywhere else first. The order and contents of the four pairs must not change. A test should pin down that libraryTable returns exactly those pairs in that order for a given path. The existing module tests should keep passing unchanged.